Closing a shown route is guarded at each call site by a separate route-list check. The saved-route callback in the personal summary does the follow-off and pop-to-root steps itself. The route screen's delegate comes from a placeholder accessor. Callers should get a single entry point that reports whether a route was closed, and the map should own the steps of showing a saved route.

Right now the header declares closeShowedRoute as a void stub. hasRouteList and a routeDelegate accessor that returns an empty weak_ptr sit next to it. The forward declaration of VisitRouteViewControllerDelegate exists only for that accessor. In the other file, onMenuBt checks hasRouteList, then calls closeShowedRoute and returns. onLocateBt does the same check before switching auto-locate. The personal summary's showMyRoute lambda turns following off and pops the navigation stack to root before calling showMyRoute. I want closeShowedRoute to return a bool that is false, with nothing done, when no route is shown. That lets onMenuBt collapse to "if closeShowedRoute() or no menu list, return". onLocateBt can call it unconditionally. The stub returns false for now, which keeps the current behaviour, because hasRouteList also returns false.

Next, the switchAutoLocate(false) call and the pop to root move inside showMyRoute, so the lambda only locks the weak pointer and forwards. The comment on showMyRoute states that order. Its body is still a stub, though, and probably still needs to do those steps itself. pushVisitRouteViewController should take the delegate by dynamic_pointer_cast of self() rather than from a dedicated accessor. That cast yields null until the map actually derives from the delegate, so routeDelegate and the forward declaration can go. Once real routes exist, a test should pin down three things. A first menu tap with a route shown only closes it and leaves the menu alone. The locate button closes a route and still toggles following. A saved route ends with following off at the root.